The fuzz harness for the layout mode no longer fits how that mode is built. It still drives the mode through shared global state: one output stream, one noise buffer, and the whole set of command-line options, which it overwrites and restores by hand to check the identity case. It also captures output with a memory stream that holds everything at once. The harness should drive the mode through explicit reading state and its own record options, and capture output through a small fixed block, so that flushes land inside short inputs and get fuzzed too.

Today the harness treats the layout mode as a bundle of globals. `give_channels_noise` fills the shared `noise_buffer` for each channel in turn and calls `keep_channel_noise(j)` so the mode copies it away. `layout_output` points the global `output_file` at an `open_memstream` buffer, calls `write_layout_output()` with no arguments, then closes and frees the buffer. `hold_layout_identity` saves all of `batch_options`, resets it, sets layout, one noise column of 2, 8 digits and the skip count, and restores it at the end. The accessors take no state: `layout_value_count()`, `layout_channel_values(j)`, `read_layout_bytes(bytes, size, check)`.

The layout code now takes its state explicitly. `read_layout_bytes` and `read_layout_file` take a `layout_reading*` and a `record_options*`. The old umbrella header gives way to headers for the reading, the rewrite, the mistake words and the output block. The record options live under `batch_options.record`. So the harness has to hold one static `layout_reading` and a `const record_options*` that points at `batch_options.record` by default. It passes both to every read, and it passes the reading to every accessor and to `layout_mistake_message`, which replaces `report_layout_mistake`.

The noise is no longer copied by the mode, so the harness must own it for as long as the write runs. I give each channel its own `std::vector<double>` in a static array sized by `most_noise_columns`. Each vector is resized to the value count, and the table of `const double*` is refreshed after every resize so no pointer goes stale. The noisy expectations and the identity check's expected text read from `channel_noise[j]` instead of the one shared buffer.

For output I could keep a growing in-memory stream, but that hides the block logic: a short input would never flush mid-write. Instead `layout_output` builds an `output_block` over a 64-byte local array. A sink callback appends each flushed piece to a `std::vector<char>`. Block ends then fall inside ordinary fuzz inputs, and the read-back comparison covers output that crossed a flush. This mirrors the input side, which already reads in blocks of `1 + length % 40` bytes so their ends fall everywhere. It also drops the platform-specific memory stream.

The identity check no longer needs to clobber global options. It builds a local `record_options` with layout on, noise column 2, `tool_digits` instead of a literal 8, and the skip count. It swaps only the `options` pointer and puts the old pointer back at the end. The early `fail` calls leave the pointer swapped, but `fail` probably aborts the run, so that should not matter; I still need to confirm it. The 17-digit exactness check compares `options->digits` against `most_digits`, not a literal, though its message still says 17. The entry point reads `layout`, `skip_lines` and `pairs_across_lines` from `batch_options.record`.

The harness should keep pinning down the same properties. A file read in blocks must give the same mistake, offset, line and values as the same bytes read in memory. Written output must read back with the same count, and at full digits bit for bit as each value plus its noise. With `--noise-columns 2` the amplitude text must be rewritten in place, exactly as the plain mode formats it. Now all of this also runs with output flushed every 64 bytes.